The PackagePathAndTheRememberedPackage controller test is flaky when run after other tests in the same program. If an earlier test left a remembered package path behind, the test stops waiting too early and compares against the wrong path. It should wait for package A's path specifically.

Right now, after `rec.WaitClosing(60000, {1004})`, the test polls `CDownloadInstaller::RememberedPackagePath()`. It sleeps 50 ms per round for up to 100 rounds, and only while the path is empty. The window hears of the failure before the controller has cleaned up, so polling is needed. But the remembered path is probably process-wide state. An earlier test in the same program may have left some other path remembered. In that case the loop exits at once, before the controller records A's path, and the following `EXPECT_EQ` against `a + L"\\__Package_Quelvox.exe"` fails.

The fix is to poll until the remembered path equals A's expected package path, keeping the same 100×50 ms bound. I could instead clear the remembered path at the start of the test. That would depend on a reset hook I would still need to look for in `CDownloadInstaller`, and it would tie this test to how other tests leave state behind. Waiting for the exact value is local and robust. If the value never arrives, the loop times out and the `EXPECT_EQ` still reports the mismatch clearly. I add a short comment so the reason for the odd condition stays clear.